The lesson reading pane and the read-only monospace boxes in the simulator window each set their own 12 pt font and navy-on-white colours. The two copies can drift apart. Every box of lesson text should share one look, with only the font family differing, so they stay consistent when someone changes it.

makeReadingPane takes the box's own font, sets it to 12 pt, and gives it a palette with navy (0,0,128) text on a white base. It then sets a document margin of 10 and returns the box. makeBox in the simulator file repeats the same point size and palette code, but starts from the system fixed font and works on a QPlainTextEdit. I'll move the shared part into one function next to makeReadingPane and declare it in the header. It takes a QWidget and a QFont, so it serves both QTextEdit and QPlainTextEdit, and each caller keeps its own font family. The document margin stays in makeReadingPane, because makeBox never set one and shouldn't start now.

The simulator file has to include the header that declares the function. The font is passed by value and changed locally, so the caller's font is not touched. A test should check that both kinds of box come out at 12 pt with navy text on white, that the monospace box keeps a fixed-pitch family, and that the reading pane's margin is still 10.